When the hub refuses to open for lack of permission on Linux, the tool prints "USBDeviceOpen failed", a name no Linux user knows. It follows this with one fixed hint: install the udev rule with sudo cmake --install, then replug. That hint is often the wrong cause, for example when the rule is already installed, or when the tool came from a package. The failure should be described in Linux terms and the real cause on this system named. A status check should also report whether the udev rule is installed and where, without opening the hub.

Today the header declares a free function, UsbAccessFix(), that returns one canned sentence. The device's open path pairs it with the constant "USBDeviceOpen failed" whenever libusb reports an access error. That sentence knows nothing about the system. It cannot tell a missing rule from one that is present but ineffective, or a package install from a source build, and it does not name the device node. I want the fix to come from facts gathered about this machine. The gathering and the wording probably belong in a separate usb_access module that the header will include. LinuxUsb should hold the places to search, defaulting to UsbAccessPlaces::ForThisSystem(), with a setter so tests can point at their own directories rather than the real udev and logind locations.

I am making AccessFix a const member that takes the node path, because the open failure knows its bus and address and LinuxUsbDevice already reaches back to usb_. The free function and its header declaration go away. I am also overriding a new platform::Usb::CheckAccessRule hook. It reports whether the rule is installed, with the path as detail, or otherwise where it looked and a capitalised install fix. The base class returns nullopt on platforms without such a rule. The old unit assertion on UsbAccessFix has to go. The command test should expect the libusb strerror line followed by the udev-rule fix, and should confirm "USBDeviceOpen" no longer appears. Which cause gets named is for usb_access tests to pin down.